When a dense index copy is replaced, cleaning up the segment and origin records that only the old copy listed is done in a separate read taken before the write. Another writer can add or change a manifest between that read and the removal, so records still in use could be removed. The check and the removal should happen as one atomic write.

Today `FileDerivedStore::update` runs a single write transaction. It erases the given keys, then inserts the puts with `put_if_absent` in key order. On the caller side, deciding what to reclaim means calling `store.read` separately and scanning the manifests other than the two copies involved. If that read fails, the old copy's records count as still listed. Nothing ties that decision to the later `update`, so a concurrent write can make it stale. I want the decision to be made from a reader on the write transaction's own state, after its puts and erasures. So I keep `update` for the plain case (and its early return when there is nothing to do), and I route it through a new path that takes an optional sweep callback. That callback gets a `FileDerivedReader` over `txn` and `table` and returns the keys to erase in the same transaction.

The sweep may run again if the write is retried, so it must only read. If the sweep itself fails, I still finish the write without its removals. An engine error from an erase aborts the whole write. Stores that cannot do this fall back to `update` alone in the base class. The caller's helper then becomes a function of the reader that lists the unlisted `vseg1`/`vorg1` keys. Tests should check that a replaced copy leaves exactly one manifest and no unused records.